The window's menus and items are getting keyboard mnemonics, so Alt+F opens File, and the View menu's Pass chart item probably gets one too. Their captions now carry "&" markers. Tests that compare menu titles and item texts to plain strings like "View" and "Pass chart" would then fail. They need to compare the text a user actually sees.

Today the test helpers header offers RecordingServices and MemoLines, but it has nothing for reading menu captions. The chart test checks View()->title() and the action's text() against exact strings. Once captions carry a mnemonic ampersand, that raw text no longer matches the caption as shown, and I would rather not hard-code "&View" into the tests. So I am adding an inline ShownText helper that takes a QString and gives back a std::string in the form the menu displays. It drops a single "&" before the next character and turns "&&" into one literal ampersand. That matters for items like "&Home Page && Help...".

For edge cases: an "&" as the last character is kept, because nothing follows it to underline. Walking through the string byte by byte is fine here, since the captions are ASCII. The assertions in the chart test switch to ShownText. Any other test that reads menu or action text should get the same look. A test should pin down that "&&" comes out as a single ampersand.